Account kinds and currency indices in the ledger code are plain integers. Today that means constants like kBestandskonto or kAusgabenkonto, and the magic values 0, 1 and -1 for the currency slot. Any integer can be passed where a kind is expected, and nothing stops a currency index from being mixed up with a category or subcategory number. I want account kind and currency index to become distinct strong types in the ledger API, so the compiler catches these mix-ups. The existing tests, fixtures and sample data need to use the new spellings and keep checking the same behaviour.

Right now CTWKonto::kind is an int32_t compared against kBestandskonto, kEinnahmenkonto and kAusgabenkonto. currencyIndex is an integer where 0 means the first currency, 1 the second, and -1 means the account has none. The same plain int also serves as the tree selector in the category API: addKategorie, addUnterkategorie, removeKategorie, findKategorie, findUnterkategorie, indexOfKategorie, tree and treeList. Those functions also take category and subcategory ids as int32_t. A call like addUnterkategorie(kind, category, name) therefore has two adjacent integer parameters whose order the compiler never checks. The tests even pass a literal 7 as a kind to findKategorie.

The cause is simply the lack of types. I'll introduce a scoped KontoArt enum with Bestandskonto, Einnahmenkonto and Ausgabenkonto, and a scoped WaehrungsIndex with Erste, Zweite and Keine. I prefer enum classes over typedefs or unscoped enums. A typedef changes nothing for the compiler, and an unscoped enum still converts implicitly to int, which would leave the mix-ups possible. With enum classes the kind argument can no longer be swapped with a category id, and currencyIndexAt can no longer be compared against a bare 0. The one place that deliberately uses an out-of-range kind, the findKategorie(7, 0) check, now has to say static_cast<KontoArt>(7). That keeps the test's intent visible: an invalid tree still yields nullptr.

Category and subcategory ids stay int32_t, and -1 stays their "none" value. The tests still expect addUnterkategorie on a removed category to return -1, findKategorie with -1 to return nullptr, and indexOfKategorie on a case mismatch to return -1. Only kind and currency move to the new types. The currency toggle semantics must not change. An asset account starting at Erste with switch dates 1.1.2002 and 1.6.2002 reports Erste before the first date, Zweite from 1.1.2002 through 31.5.2002, and Erste again from 1.6.2002. finalCurrencyIndex is Erste with both switches. After the index is set to Zweite and one switch date is dropped, it is Erste again. An expense account set to Keine stays Keine regardless of switch dates. These tests pin exactly that, now written in WaehrungsIndex values. finalCurrencyIndex is spelled fully qualified as ledger::WaehrungsIndex in the assertions.

Edge cases: gtest's EXPECT_EQ needs the enums comparable, which scoped enums are. Printing a failing value may need a PrintTo or operator<< so failures are readable; that probably deserves a look. Any persistence code that reads or writes these fields as integers will need explicit casts at the file boundary so stored values keep their meaning. I haven't confirmed where that lives, so it needs a check.

Beyond the ledger header, a lot of callers move with it. That includes the account template table that seeds default accounts, the KontoForm tests with their konto and kategorie helpers, and CKontoNeuForm's kind(), setKind() and currencyIndex. It also includes the sample ledger fixture, whose konto helper now picks Erste or Keine by kind, and whose buchung helper takes the transaction kind as a Vorgang rather than an int. The lambda in the usage-rebuild test takes a KontoArt parameter instead of int32_t.

The tests should keep asserting the same outcomes. Category ids are never reused and counters are per tree, so the first income category is 0 even after expense categories exist. Lookups are exact and case-sensitive. rebuildKategorieUsageCounts counts only standard assignments: two for Wohnen, one for Miete, and zero for the income Gehalt that started at 9. The unknown category and the account whose asset tree is empty are ignored. If those all pass unchanged in meaning, the retyping is behaviour-neutral.